The navdemo sources have drifted from the project's formatting. Several lines run past the column limit, and in the transition recorder the wrapped arguments to write_picture sit at an indent that lines up with nothing. We want the whole demo to pass the formatter unchanged, with no change in what it draws or writes. While tidying, draw_first_frame should stop returning an int that is always 0 and that callers cannot act on.

In this file, write_contact_sheet fills each sheet row with a single-line for loop whose body calls sheet.place, and that line is too long. In record_transitions, the two ZoomMap-and-write_picture conditions wrap kHeight onto a continuation line indented to no particular column. The fix is to re-flow these lines the way the formatter would: move the loop body onto its own line, and align the trailing kWidth, kHeight arguments under the first argument of write_picture. I keep the short-circuit chain of ok, ZoomMap(...) == 0 and write_picture exactly as it is, including the zoom factors 2.0 and 0.5 and the output file names. I also leave draw_menu(zoomed) between the two zooms. Only whitespace and line breaks change here, so the pictures written are the same.

The same pass probably covers the other demo sources: long conditions in Loop::open, the kKeys table, one-line function bodies, and the aligned trailing comments in the header. draw_first_frame becomes void, and its header comment then has to say that only run_live and run_frames return an exit status. Any caller that used its return value still needs a look. A test should pin down that the demo builds, that the formatter's check reports nothing, and that a run writes the same transition, zoom and contact sheet images as before.